The tool accepts a shaper-cutter tooth count far too small for the internal gear it is meant to cut, such as 8 teeth for a 60-tooth ring, and silently draws a bad ring profile. Such counts should be refused with a clear message, so that users learn about the bad input instead of getting a wrong SVG.

The test EveryOptionReachesThePairTheLastOneWinningAndGlutKeepsItsOwn repeats every pair option and checks that the last value wins. For `--cutter-teeth` it passes 200 and then 8, and expects `o.pair.cutterTeeth` to be 8, on an internal pair of 12 and 60 teeth. Once readArguments checks cutter teeth against the pair, that final value of 8 is probably refused, because the check runs on the values that are left after all options are read. readArguments would then return false, and the test would fail for a reason unrelated to what it covers.

The test is about last-one-wins, not about cutter limits, so I keep its structure and change only the final cutter value to 30. The exact bound still needs a look where the validation lives, but 30 should pass for a 12/60 internal pair. The first value of 200 stays as the overwritten one. That still shows values are read afresh, because only the final one is validated. The expected `cutterTeeth` becomes 30. Rejecting small cutters belongs in its own test, which should assert the false return and the message.